When a picture in a series cannot be written, the failure comes back as a status code plus a file name. Each caller (the pattern window, the command-line tool and the trend window) must then check it and rebuild the message itself, and the window also has to carry the picture format along only for that. I want a failed picture to arrive as an error that already names the file, and the format's code and meaning for a GIF. Every caller should show that one text. The window should still report how many pictures were written, keep them and not open the folder.

Today the background job in ExportPatternPictures stores whatever WritePictureSeries returns in TPicturesWritten::Series. The completion lambda then checks series.Ok() and builds the message with PictureFailureText(format, series.Failure, series.FailedFile). That is the only reason `format` is captured there. The same check-and-format code is repeated in WriteToolPictures and probably in the trend window. I am moving the series writer to throw a TPictureError that carries the format, the code and the file name, and whose what() is already the finished text. With that, PictureFailureText and the Ok/Failure/FailedFile fields have no more callers. Anything else that still uses them needs a look.

The job body runs on the background thread. I do not want an exception crossing into TBackgroundJob, or into the completion handler on the GUI side. So I catch TPictureError around the WritePictureSeries call inside the work lambda and keep a copy in a new std::optional<TPictureError> Failure in TPicturesWritten. The completion handler keeps its current shape. When Failure is set, it shows Failure->what() through shownPrompts->ShowError and leaves the folder unopened. Otherwise it keeps the existing cancel and open-folder branches. `format` drops out of the capture list.

The count is the awkward part. When the writer throws, Series is never assigned, so series.Written cannot say how many files were written. LastPainted can. The prepare callback bumps it once per pattern before that pattern is saved. By the time a save throws, it holds that pattern's zero-based index, which equals the number of pictures written before it. So result.Written becomes LastPainted on failure and series.Written.size() otherwise. The shown grid's scroll already keys off LastPainted and stays as it is. One edge needs checking: if the writer can throw before prepare is ever called, LastPainted would still be -1. I believe the folder and save steps both come after prepare, but I should confirm that. The file name in the thrown error is rewritten in the series writer so it names the file as given, not the QString round-trip.

The tests should pin down the texts through what(). A PNG into a missing folder yields "保存为PNG文件失败：" followed by the file, and the file contains "missing". A GIF yields "保存为GIF文件失败. 错误代号 = 7 [File not Found] " followed by the file. For the window, a failing export should show exactly that text, report the count of pictures before the failing one, and open no folder.